Under a dark desktop theme, the HP font picker is hard or impossible to read. Font names are drawn with the calculator's own glyphs, which are black pixels, and they land on the theme's dark base colour. The selected entry sits on the theme's dark highlight, and the fallback text uses the theme's light text colour. The closed combo box, the drop-down list and the selected row should all stay legible whatever the theme. The highlight should still show which entry is selected.

Right now THPFontComboBox::DrawFontName takes its background from the theme. The delegate's paint passes QPalette::Highlight for a selected row and QPalette::Base otherwise. paintEvent passes palette().color(QPalette::Base) for the closed field. The fallback branch, used when there is no calculator font, sets its pen from QPalette::Text. The glyph branch draws the font's pixels with DrawText, and the names are black. On a dark palette, Base and Highlight are dark, so the glyphs disappear. The fallback text is light, so it would not sit well on the light paper I want.

I could try inverting the glyphs on dark themes. But they are bitmap pixels meant to look like the calculator's screen, so I'd rather fix the paper. Unselected rows and the closed field get plain white, and the fallback pen becomes black to match. A selected row still needs to carry the theme's identity. So I derive a pale tint: same hue as the highlight, saturation capped at 90, value 255. That keeps it light enough for black pixels even when the theme's highlight is saturated or dark. Greyscale highlights come out pure white, the same as an unselected row. That loses the selection against the white rows, but the name stays readable. The character table has the same problem with tooltip colours, and it gets a fixed cell colour as well.

For testing, I'd render an item with a dark palette, with and without State_Selected. The background should be white when unselected. When selected, it should be a colour with value 255 and saturation of at most 90. The fallback text should be black.